Several Windows platform files each carry their own small helpers for owning kernel handles and for looking up optional kernel32 functions. The process utilities, thread code, service host, process launcher and file wrapper each close handles in their own way: hand-written closers, manual CloseHandle calls, or destructors. Two of them also look up kernel32 exports separately. The copies have already drifted, for example in how they treat a null handle. The goal is one consistent way to own and release these handles and to find kernel32 exports. Behaviour for callers should not change.

Right now this file has its own Kernel32Lookup class. A single global instance of it calls GetModuleHandleW for kernel32 and GetProcAddress for QueryFullProcessImageNameW. The file also has a local HandleCloser that calls CloseHandleSafe, wrapped in a unique_ptr alias called ScopedHandle. ImagePathOf and OpenForQuery both branch on whether that lookup succeeded. When the export is there, they open with PROCESS_QUERY_LIMITED_INFORMATION. When it is missing, they open with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and fall back to the first module's file name. The thread code has a separate Kernel32Function template, which caches the module handle in a function-local static. The service code defines both an SC_HANDLE closer and another HANDLE closer. The launcher closes pi.hThread and pi.hProcess by hand, and WinFile closes its handle in its destructor.

I want one shared header that owns kernel handles and one that resolves kernel32 exports, and every one of these files should use them. A service-manager handle needs its own owning type, because it must be released with CloseServiceHandle, not CloseHandle. Here, the lookup becomes a single const function pointer initialised at module start through the shared Kernel32Function. The three-member class goes away, and both call sites just test the pointer. The shared lookup has to keep the property the old comment cared about. It must take kernel32's module handle, not load the module, because in a library this initialiser runs under the loader lock. I still need to check that the shared implementation keeps that property. It also matters that the file-scope pointer does not depend on the helper's own statics already being set up. A function-local static, like the one the thread code uses today, avoids that ordering problem.

For the thread code, an owned handle alone is not enough. For kCallingThread it uses GetCurrentThread, which returns a pseudo handle that must never be closed. So I will keep ThreadHandle, but give it an owned member that holds only handles from OpenThread, plus a raw handle_ that points at whichever handle is in use. Because the owned member is non-copyable, the class stays non-copyable without its explicit deletes. WinFile needs only the owned member. Its destructor goes, and file_.get() replaces h_ everywhere. In the launcher, putting both PROCESS_INFORMATION handles into owned objects after pid is read closes them at return, the same as the two explicit calls do now.

On edge cases: the shared closer must accept null, since OpenProcess and OpenThread return null on failure and the service code already checked for null. This file used CloseHandleSafe, so the shared closer probably needs whatever extra care that helper gave, and I should check what it does before replacing it. IsProcessAlive and TerminateProcessById read GetLastError right after OpenProcess. Building the owned object must not run any code between the two that could overwrite the last error.

Beyond these files, the other platform files probably include their own copies of similar closers, and any leftover definitions with the same name could clash with the shared ones. The includes need adding wherever the new names are used. The std::memory include here may become unnecessary, but it does no harm.

Tests should check several things. GetProcessImagePath for the current process should return a non-empty path. IsProcessAlive should be true for the current pid and false for a pid that has ended, with last_error filled in. Calling GetProcessList many times in a loop should leave the process handle count unchanged. A thread-description round trip on the calling thread should still work afterwards, which shows the pseudo handle is not closed. LaunchProcess should return a live pid and leak no handles. WinFile should read, write, seek and truncate as before, and release its handle when destroyed.